Every host driver has to answer for a clock and for waiting, even when it never waits. The page host declares a Turns clock and overrides wait() only to abort. The goal is for a host's loop model to be settled by how its driver is built, so a page host cannot reach a wait at all. The rehearsal overlay's program lines should also come in through configuration.

Right now WebHost derives from host::Driver. It overrides clock_kind() to return ClockKind::Turns. It also overrides wait() as a [[noreturn]] that logs that a wait would hang the page's only thread and then calls std::abort(). So the only guard is a runtime trap. The driver interface also mixes the clock choice and the wait/wake pair in with the output and event primitives. The core's loop is being split into two driver bases: WaitingDriver, where Core::run() turns and waits, and TurnDriver, where the host calls Core::turn() itself. WebHost becomes a TurnDriver and loses both the clock_kind() and wait() overrides. The clock moves into Core::Options (core.clock = Turns), and the trace channels move there too.

configure() now takes a host::RehearsalGuides and passes it on as core.phone.guides, so its caller has to supply them. turn() has to deal with Core::turn() returning an optional and taking TurnInput::Take or Skip. A test should check that a page's turns still run on the Turns clock with no wait path left, and that the guides reach the rehearsal overlay.